The event list screen is built by hand. It carries its own nav bar, menu button, pan gesture, table view, paged list and service client, and it implements the client delegate callbacks and the row-opening logic itself. Other list screens in the app repeat the same setup. This makes the screen long and easy to get subtly out of step with the others. The screen should behave as it does now: same title, row height, separators, light grey background, cell and empty text, and same detail on tap. It should come from the app's shared list-screen behaviour, declaring only what is specific to events.

Right now EventListViewController inherits from SystemViewController, PPClientDelegate and NavBarViewDelegate. It owns a VoVaClient, a NavBarView, a menu button, a TableView, a PagedList and a pan gesture recognizer. It overrides viewDidLoad and viewWillAppear, implements GetWebServerContent_success and _Fail, and has private cellFor and open helpers. Only a few things are particular to this screen: the event type sent as "type", the title, the cell layout, the row height of 80, the "暂无数据！" text and where a record leads. Everything else is framework wiring that other screens duplicate. The same kind of duplication is being removed from the web-page screens and the rear menus, which move to WebPageScreen and RearMenuScreen.

I'll rebase it on ListScreen. It gets a ListScreen::Options value with title from eventTitle, rowHeight kRowHeight, separators on, and background at 0.96 grey. It also overrides requestPage(client, page, pageSize) to send eventType, cellFor for a record, detailFor to return the view controller to push instead of pushing it itself, and pageLoaded for whatever it did after a page arrived. user_id stays public and is still read in viewDidLoad, so I keep viewDidLoad but drop viewWillAppear. The mdataArray() and pageNo() accessors go away. Any callers of them, of pp, of mtableview or of list probably need to move to what ListScreen exposes, and I still need to check for them. options() reads eventTitle, so the opener must still set it before the view loads, as before.

A test should check a few things. Opening the screen requests page one with the right "type". The bar shows eventTitle. Rows are 80 high and use the "cell" identifier. An empty result shows the no-data text. Tapping a record pushes the controller that detailFor returns. A second page appends rather than replaces.